After a deep view is panned or zoomed to a new centre, the reference-orbit cache keeps the previous view's orbits until it evicts them. They can be very long, and while the new orbit is being computed the old ones still sit in memory beside it. An orbit that is huge also stays cached while the document sits idle. A view's memory should hold only the orbits it actually needs. For a Julia view, the critical point's orbit should still be reused across a pan.

Today the cache's Orbit method looks for a matching entry. On a miss it only pops the least recently used entry once the vector is full, at kKept = 2, and then builds the fresh orbit. So a pan in a Mandelbrot view keeps the stale centre orbit alive while the new one grows. It also returns entry.orbit and keeps every entry, however large, between builds. The cache has no notion of "this build". I want each entry to record the last build that read it. I want a BeginBuild call that bumps a counter. On a miss, Orbit should first drop every entry whose build differs from the current one, and only then compute. A hit stamps the entry with the current build, which keeps the ones this build already read safe.

Build-stamping fits better than simply clearing the cache at the start of a build. A Julia view reads the critical point and the start orbit in one build, and the critical point should survive a pan. The deep-view builder has to call BeginBuild before its orbit calls. It should also ask for the critical point first, so that on a pan that orbit is a hit and is stamped before the miss on the centre sweeps the rest.

For memory held while a document waits, after computing I sum the capacities of re, im, reLow, imLow (doubles) and reWide, imWide (FloatExp). Past kMostKeptBytes, 512 MiB, I erase the front entry. I copy the shared_ptr out first so the caller still gets the orbit. A Kept() accessor lets a test pan a view and assert that the entry count stays the orbit count, and that a Julia view reuses exactly one orbit, the critical point, across the pan.